A comment or reply made mostly of line breaks, with or without some text, currently shows as a huge empty bubble thousands of points tall in the comment row, its inline replies and the reply thread. Shown text should drop blank lines at its start and end, and turn any run of blank lines between text into one empty line.

Today VEXOCommentText::shownText strips invisible characters, turns every kind of line break into "\n" and a tab into a space, and returns the result as is. A text made of thousands of "\n" passes through whole, so the label is measured and drawn with every empty line. Lines holding only spaces or tabs also survive, because after the tab becomes a space they are still not empty. The fix belongs at the end of shownText, not in the cell or label code, so the row, inline replies and thread all get it from one place. I split the cleaned text on "\n" and treat a line as blank when its trimmed form is empty. Leading blank lines are dropped. A run of blank lines between kept lines becomes one empty line, added only once a non-blank line follows, so trailing blanks simply vanish. A text of only breaks becomes empty.

The header comment for shownText needs the new rule. The hostile-rows test changes: the many-breaks row should now show "第一行\n\n最后一行" and no longer be cut, so only the long-text row is cut. A new test should post a comment and replies padded with 2000 breaks, with " \r\n\t\n" inside and "\r\n" runs, and check that each shows "第一段\n\n第二段"-style text in the row, its inline replies and the thread.